The status-to-volts text assumes 4095 counts always make 10 V. The new analog and frequency outputs checkout window has levels where 10000 counts mean +10.0 V, so its voltages would display wrongly. Each caller needs to be able to give its own full-scale count.

Today `BlockDesigns::Volts` parses the status as an int and returns an empty string if parsing fails or the value is outside -32768..32767. Otherwise it scales by a hardcoded 4095 to 10 V, formats to two decimals, turns "-0.00" into "0.00" and appends " VDC". That fits the analog inputs. The output levels in the new window are written as 10000, 7500, 5000, 2500 and 0 for parameters 179 and 180, which is probably a 10000-count scale. A second copy of the function, or a flag, would duplicate the formatting and the negative-zero rule. A `fullScale` argument keeps one formatter.

I divide `double(s) / fullScale` so the division never becomes integer division. Every existing caller has to pass 4095, or get it through a default in the header, which still needs a look. A zero full scale makes no sense, so callers should pass positive constants. A test should pin 4095 → "10.00 VDC" at a full scale of 4095, and 7500 → "7.50 VDC" and 10000 → "10.00 VDC" at a full scale of 10000. It should also check that a small negative count still shows "0.00 VDC" and that non-numeric or out-of-range input gives an empty string.